The conversation tests in this file create dana's and erin's accounts from scratch in every case that needs both signed in. Each case gets a fresh server, and the sanitizer stages run many cases of a binary in one process, so the same registration work repeats case after case. That makes the suite slow. The wanted outcome is for the both-signed-in cases to start from an already-registered dana and erin, with each case still keeping a server of its own. Cases that register people themselves must still be able to do so, and the login form must end in the same state as it does today.

Right now AppConv builds its server through a static start_server, which starts the process immediately and sets the static srv. SetUp only asserts that srv is not null. sign_both_in calls create for dana and then erin, each of which goes through qvapp::create_account, and then waits until both records reach QV_SCR_ROSTER. Because every case gets a fresh ServerProc, every case that signs both in pays for two registrations. Under the sanitizer stages that cost repeats many times in one process.

The registered_support header provides a RegisteredOnce that registers a set of names once per process. Its start_copies then starts a given server and the people's data directories from copies of that state. The roster and seeded-store suites are moving to it, and I want the same here through a static both_registered holding dana and erin, with dana first. The catch is that start_copies has to be what starts the server, so I can no longer start the server at construction. The member becomes a plain unstarted ServerProc, and a started flag records whether anything has started it yet. SetUp now just points srv at server.get(). That works because fill, which is static, still reads srv->port.

There are two paths into the server, and whichever comes first decides. If sign_both_in runs first, it starts from the copies, then fills in and submits the login form for both people. If a case calls create first, for instance to register frank or someone else on an empty server, create starts the server normally and registers as before. I can't use the copies once the server is already running, so if create has already run, sign_both_in falls back to creating dana and erin. Creating that way is correct because a server started empty has no accounts on it. That makes create a non-static member, which is fine since all of its callers are inside the fixture.

Two side effects need care. First, logging in is not the same as creating an account. A login can land on the roster screen before signed_in is set, so the wait should require both signed_in and QV_SCR_ROSTER. Second, later steps in these cases probably expect the form in create-account mode with the password confirmed, because that is how create_account left it. After signing in I call qvapp::set_create_mode on any record that is not in register_mode. In the create path the form is already in that mode, so the guard leaves it alone rather than toggling it back. set_create_mode is the helper just split out of create_account. A failure inside start_copies reports its reason through why, and the assertion prints it.

As for tests, the existing cases are the check. A case that only signs both in should still reach the roster for both people, and after that, creating frank or others should still work with the server already started. A case that creates someone before signing both in should still register everyone on its empty server. Running the binary's cases together in one process would confirm that the shared registration is made once and then reused.